The headless host hard-codes the play field as 480 by 440 in its bounds check, while other parts of the game now share named field dimensions. Its dispatch routine also carries a "waiting" flag that nothing reads. Both should be cleaned up so the field size is defined in one place.

Right now InsideField in the headless host tests x against 480 and y against 440 as literals. The stage header now defines kFieldWidth and kFieldHeight, and the surfaces and the main window's area geometry use those names. If the field size ever changes, this check would drift from everything else without any warning. I'll switch it to the shared constants. The bounds stay the same: x from 0 up to but not including the width, y from 0 up to but not including the height. Behaviour doesn't change.

Dispatch takes a bool that it never uses; the parameter is commented out. DoEvents passes false and WaitEvents passes true, but the flag has no effect. I'll drop the parameter and update both callers and the declaration in the header. WaitEvents still sets closing_ and returns early before dispatching. A test should pin down that points at exactly the width or the height count as outside, and that DoEvents and WaitEvents still advance frame_ by one.